The Pendra module's channel code encodes filter and coupling as bare numbers: 2 for the 22 Hz high-pass setting, 1 for the high-pass choice, and 1 versus 2 for AC versus ICP on the shared front end. A reader has to know three separate numbering schemes to follow it. Make the Pendra's read and apply paths say what each value means, without changing how any channel is configured.

Right now ReadChannelSettings maps the module's high-pass value of 2 to filter choice 1 and anything else to 0. ApplyChannelSettings keeps filter choice 1 only on channels below kHighPassChannels. It also turns the Pendra's coupling (0 AC, 1 ICP) into the shared front end's numbering, where AC is 1 and ICP is 2, and a comment is the only thing explaining that. The recorder module header now has named enums for filter choices, couplings and the module's high-pass and low-pass settings, and FrontEndFor and ReadFrontEnd already use them. The Pendra should use the same names instead of its own copies of those numbers.

I'm replacing literals with names that have the same values: kHighPass22Hz is 2, kHighPass22HzChoice is 1, kNoFilter is 0, kCouplingICP is 2, kCouplingAC is 1. Behaviour should not change. Setup.Cpl stays compared against a bare 1, because the Pendra's own coupling list (0 AC, 1 ICP) has no enum and differs from the shared one. I'll keep a comment saying so, and pull the conversion out into a named local so the ApplyFrontEnd call reads plainly. One case to keep: a filter choice of 1 on a channel at or above kHighPassChannels still becomes no filter. Existing Pendra tests should pass as they are. A useful check is that ICP with the 22 Hz filter choice on a high-pass channel still produces the 22 Hz high-pass with IEPE on, and that AC with no filter gives the AC high-pass.